Rewriting a set-up text file (CLASS, BANK, SCREEN, company) leaves no change-log lines that can be settled against what reached the disk. If a run is killed mid-replace, the log can't tell whether the new file landed. The log's intended lines for a rewrite should be written once the new text is whole on disk, before it takes the old file's place, so a later start can decide them.

ReplaceFileWith clears any stale path.tmp, writes and syncs the new text there with CreateFileWith, then renames it over path, unlinking the temp if the rename fails. Callers only get control before or after that whole sequence. Logging before it is too early, because the temp might never exist. Logging after it is too late, because a kill between the rename and the log loses the record. The only moment that works is between the synced temp and the rename. Then "NAME.tmp still exists" means "the rename never happened", and a start can settle the lines on that basis. So I give ReplaceFileWith an optional beforeRename callback, defaulted to empty so existing callers are unchanged. ReplaceTextFile, WriteFile and the Write*File functions thread it through.

If the callback throws, for example because appending or syncing the log fails, the temp must be unlinked before rethrowing. A leftover temp would later read as an unrenamed rewrite, and the file keeps its old text as promised. Tests should check three things. The callback runs while path.tmp exists and path is still old. A throwing callback leaves no .tmp and the old contents. An empty callback behaves as before.